The loss computed for a taken block orbit (the total weight of the t-orbits that only it covers) also depends on a per-row marker array and a round counter that no longer do anything useful. This makes the search state heavier and harder to reason about, and a call made while the counter still equals the marker value would count no loss at all. The loss should depend only on the current coverage counts and weights, whatever order the calls come in.

Right now `Perdita` sums `pesi[r]` over the rows of block orbit `j` where `conteggi[r] == 1` and also `segno[r] != turno`. `segno` is filled with zeros in the setup and, as far as I can tell in this file, is never written afterwards, while `turno` is bumped at the start of `TogliIlMenoUtile` and once per taken orbit in the loop that builds `ordinati`. So after any bump the second test always holds and adds nothing. The only time it matters is when `turno` is still 0, where it would silently drop every row and report zero loss. It looks like a remnant of a plan to stop a row being counted twice within a round, but nothing marks rows, so it does no such thing. I should still check that no other part of the project writes `segno` or reads `turno`.

Rather than wire up the marking properly, I am removing the mechanism. A row with `conteggi == 1` is met by exactly one taken orbit, so per call there is nothing to deduplicate. That means dropping both members, the `segno.assign`, the increments, and the extra test. A test should pin down that the loss equals the summed weights of the rows the orbit alone covers, including on a first call before any removal round.